Pentax maker notes, in both the older AOC form and the newer form, show their named tags at a different display level than the other makers' detail fields. Both Pentax layouts should show those tags as detail-level entries, so Pentax output matches the rest and the key summary stays clean.

The two Pentax entries in kLayouts both point at kPentaxTags2 with Order::kSignature. kPentaxNew also sets Anchor::kNoteStart and key kPentaxAoc. Neither entry sets a named style, so named Pentax tags probably fall back to whatever default the layout machinery applies. kOlympusTags goes the other way and puts kStyleDetail on its tags one at a time.

I could copy that and add a style to every row of kPentaxTags2, but that touches many rows and is easy to miss when new tags arrive. Setting named_style = kStyleDetail on each layout covers the whole shared table in one spot. Both layouts need it, because the new form reuses the AOC table and key. I still need to check how named_style interacts with a tag that already carries its own style. My guess is the per-tag style should win, and I want to confirm that before relying on it. A test should decode a Pentax note in each form and check that named tags come out at detail level, while other makers' output stays the same.